Closing the main window while a tunnelling port is still opening in the background and the first device scan is still searching is not covered by any test. This is the path where shutdown can hang on a search or race with the opening port. I want the app probe to be able to stage exactly that situation: a search at a port the test chooses, a tunnelling port to a local server the test runs, and a close a given number of milliseconds after the open starts. It should report when the close happens, so a test can check that the app ends promptly and cleanly.

The probe already has a `startUp` helper. It passes the talvo switches from a given argument index to `runTalvo` and runs a hook on the shown `MainWindow`. The `fail-at-start` and `slot` modes are built on it, so a new mode fits the same shape. It takes the server port, the search port and the delay, and hands the switches from index 5 onward to `startUp`. `main` dispatches to it only when `argc > 4`, so a short command line still falls through to "unknown mode". The numbers are read with `atoi` and not checked, which is fine for a test-only tool.

Inside the hook I point `MultiAccessPortManager` at the search port the test gives. That lets the test decide whether the first scan hears anything or just waits out its receive time. I build a `TunnelingPort` to 127.0.0.1 at the server port, set its network interface to 127.0.0.1, and register it with `addUserPort`. I do not open it right away. I wait for `scanStarted`, so the open really overlaps a running scan; a fixed timer from startup could fire before the scan begins or after it ends. Then I call `openInBackground`, the way the dock opens a port, and arm a single-shot timer for the delay. The window is the timer's context, so the timer dies with the window. When it fires, it prints "closing" with the steady-clock time in nanoseconds, flushes stdout so the line is not lost in a buffer if the process ends badly, and closes the window. The connection to `scanStarted` would also react to a later scan. I expect the close to come before any second scan, but that needs a look.

The fix this probe exercises sits elsewhere. The device enumerator can now be given up: it checks between interfaces, polls for search responses in short slices, and stops reading extended descriptions once given up. The probe should show that closing does not sit through a whole quiet time. I also pull in the Qt TSan options next to the LSan ones. That probably lets the same run under ThreadSanitizer stay free of Qt's known noise while the background open and the scan race the close.

A test should start the probe with a local tunnelling server and a silent search port. It should read the "closing" stamp and check that the process exits within a bound of it, with a clean exit code and no sanitizer reports. Comparing the stamp against its own steady clock probably works, because both processes read the same monotonic clock on one machine.